Several main-window behaviours around kept crawls have no tests, and one test depends on timing. A crawl the user ended with Stop is still treated as cut short and offered again at the next start. The status line and counter do not reliably describe the crawl now shown. Saving the audit page fails with an error after the fact instead of the entry being greyed with a reason. The report window's link to the main window is loosely defined. The tests should pin each of these down and hold on a slow machine.

The existing test that checks an answered "no" and a finished crawl serves the shop with a 5 ms delay per page. It clicks Stop once `List2().Count()` reaches 2. Whether that click lands before the crawl ends depends on the machine, so the test can pass or fail for reasons unrelated to the code. The loopback site can hold a page with `Hold` and release it with `Release`. I want every cut in these tests to come from a held page: wait until the held target is the last one requested, act, then release it. The cut then always lands mid-run, however slow the machine is.

That test also has to change what it does. A crawl ended with Stop should no longer be offered at the next start; only a crawl cut short by closing the window should be. So the first test now closes the window instead of clicking Stop. A separate table-driven test covers three runs: one ended with Stop is not offered, one whose window closed during the run is offered, and one that was stopped, continued with `mnuContinue` and then cut by a close is offered. The third case matters most. A flag set at Stop would probably stay set when the crawl is continued and wrongly suppress the offer, and only that row catches it. Each row builds a fresh window and site and asserts `Fired()`, so a cut that never happened fails loudly instead of passing silently.

For the status line, I pin down the wording "Stopped - Found 4 - Queued 1 - Failed 1 - " followed by a time, using a prefix check because the time varies. After a save, the note's tooltip reads "Crawl saved to …". After waiting just over a second, a failed open shows the same line unchanged. That proves the clock stopped with the run rather than continuing to tick.

A fresh crawl must then start with an empty note and counts of its own. Reopening the stopped file should show the line with no time at all, since no run took place in this session, and `lblcounter` should read "Retrieving URLs: 4". After continuing, Failed stays at 1: the failure from the earlier run is counted once, not twice.

The report gets its own test. It must be a top-level window, not a direct child of the main window, opened over the main window and titled after the crawl file. When a new crawl starts, it must switch to that crawl's pages. When the main window closes, no visible window may keep the program running, so the report must not carry `WA_QuitOnClose` while it is on screen. Another test covers issues requested mid-run. The report should say they are worked out "once the crawl has ended" and stay not `Busy()` while the crawl runs. Afterwards it must list the broken link to the 404 page. Every wait on the report is bounded, 6000 rounds of 10 ms, so a hang fails instead of stalling the suite.

Finally, the audit-page row in the reopen test changes. Whether the action is enabled should match whether an audit page can be made. When it can, the note's tooltip says where the page went and the action's tooltip no longer says what it needs. When it cannot, the action is greyed and no message box appears. Its tooltip should name Browser Link Rules, the user's term, and must not contain the scratch folder path. The window code presumably needs matching changes for the greyed action, the status note, stopped clocks and the report window, and I still need to check that code against these expectations.